Copying messages into a PC box does its work in the window, reading and appending to the box file under the lock, so copying holds up the interface. Copies should be written in the background and in order, like saves. A failed write should be reported the way a failed save is, with nothing lost.

Right now copyMessageArray appends entries to the PC box's own file, read under the lock, directly in the caller's path, and its bool plainly means "written". That ties the window to file I/O for every copy, while storeInPcListBeside already saves beside the window, one write after another. I want copies to go down that same path instead of adding a second locking scheme. Reusing the save pipeline also gives copies its ordering, so the messages still land at the end of the box.

That changes the contract. The return value now only says whether the entries were accepted for writing. A refusal arrives later and is reported the way a save's is, and the copies are kept and written again. So the header comment has to say this.

Callers need a look. moveMessageArray probably should not treat true as proof the data is on disk before it removes the source entries. The .cpp copy path has to go through the writer used for saves.

Tests should pin down:
- appended order across back-to-back copies to one box;
- that a refused write surfaces as a save error;
- that the refused entries are retained and written on retry rather than dropped.